Several GUI source files each define their own small guard that sets and restores the application's override cursor. A few places still call set/restore by hand, so an exception can leave the cursor stuck. One shared guard should take an optional cursor shape, so every command restores the cursor reliably and consistently.

Several translation units keep their own anonymous-namespace WaitCursor. Some of these are copyable and some are not, and only the one in the folder operations file accepts a shape. FolderActions has a separate CursorShape for the same job. In FileListAction I call QApplication::setOverrideCursor(Qt::ArrowCursor) before ShellOperationOnList and restore it afterwards. If ShellOperationOnList throws, the restore never runs and the arrow override stays on the stack. PrintPage and AnalyseFolder do manual restores in catch blocks, and that pattern is easy to get wrong. I'll move one WaitCursor into a shared gui/common header. It takes a shape that defaults to Qt::WaitCursor and is non-copyable.

In this file I drop the local struct, include the header, and wrap the shell call in an inner scope holding a WaitCursor with Qt::ArrowCursor. That way ok is computed with the arrow shown, and the override is popped before RemoveCheckedRows runs. The other pages switch to the shared header in the same way. The nesting matters because this guard may sit inside an outer wait guard. Override cursors stack, so the inner pop should return to the hourglass. A test should check that the override is restored when the shell operation throws.